The test programs each start and isolate themselves in their own way. Some use the stock Qt test main, others build a private temporary home by hand and clean it up themselves. The volumes test is one of the stock ones, so it runs without the isolation the rest of the suite gets. It also checks the pseudo-filesystem list by calling the classifier directly, not through what users see, which is the list of drives. I want every test to start through the project's shared test support. The volumes test should show, from parsed mount data, that pseudo mounts such as autofs never become drives.

Right now the volumes test declares its slots in the class and defines them further down as TestVolumes:: members, and it ends with QTEST_MAIN. It has five checks. parsesAndFiltersMounts parses kSample and expects 16 mounts and a fixed list of drives. pseudoTypes loops over two lists of type names and asks Volumes::isPseudoFileSystem about each one. driveOfPath is data-driven over a small set of drive names. realMountsAndReadableProbe runs against the real machine. hungMountTimesOut swaps in hangingLister and checks that isReadable gives up after the 300 ms timeout.

Other test files are moving to the shared support header. There, VELMARO_TEST_CLASS stands in for QTEST_MAIN, and scratchFolder() stands in for the hand-made QTemporaryDir plus usePrivateHome. The volumes test should follow, so I include support/TestSupport.h and end the file with VELMARO_TEST_CLASS(TestVolumes). This test creates no scratch tree of its own, because the QTemporaryDir in the readable probe is local and short-lived, so I need no init or cleanup hooks. While I'm at it, I'll write the slots inline in the class body. That matches the style the other migrated tests use, for example the message box test. The behaviour stays the same, and a reader sees each check where it is declared.

The pseudoTypes check is the one I want to replace, not just move. It tests a helper's lookup table, which ties the test to that helper being public and to its exact spelling of type names. What matters is that drivesOf never offers a pseudo mount as a drive. So I add one autofs line to kSample, mounting /net from systemd-1. An automount point is the likely trap here: it looks like an ordinary mount under a real path, and probing it can wake a remote mount. The expected drive list stays exactly as it is, with no /net in it, which shows the filter at the level users see. The mount count goes from 16 to 17. The comment about two malformed lines being skipped still holds, because the new line is well-formed. I place it after the /boot/efi line and before the garbage line, so the indices 0, 6, 7 and 8 that the test reads do not shift.

I lose the direct check that real types like ext4, nfs4, cifs or fuse.sshfs are not classified as pseudo. The sample already has ext4, vfat and an NFS-style source that turn into drives, so most of that survives through drivesOf. Whether isPseudoFileSystem can now become internal to the volumes code is something I still need to look at there and in any other caller. I will not change it here.

The hung-mount test keeps its shape. It sets the lister, measures the wait, resets the lister to nullptr, releases the hanging thread, and then waits with QTRY_VERIFY until the abandoned probe finishes. The shared entry point has to leave this alone. The probe thread outlives the call by design, and the test must not end before listerDone is set.

In the end the test should pin down four things. The sample parses to 17 mounts. The autofs mount at /net is absent from the drives while tmpfs-covered /data stays excluded. driveOfPath still resolves nested and blank-containing mount points. The real-machine probe and the timeout keep working under the shared startup.